The house model code still includes the evaluation layer's binding header and calls `binding::` free functions to reach the solar calls and to ask whether solar or cooling is bound. The model should not depend on the evaluation layer. It should get this through an interface of its own, so that it can be built and tested without the evaluation code.

Right now `CHaus2::HolGewinne` and the area scaling at the end of `GetSolareGewinne` call `binding::GetSolarAufrufe()` directly. They pull in `evaluation/binding/BindingState.h` to do it, so the model has a compile-time dependency on the evaluation layer. Other model files do the same through `binding::IstSolarGebunden`, `binding::IstKuehlGebunden` and the solar short info. The fix is to go through `GetKelvoBindungen()` from `model/app/KelvoBindungen.h`. That accessor returns an interface with `GetSolarAufrufe`, `IstSolarGebunden` and `IstKuehlGebunden`. The binding state in the evaluation layer implements it and registers itself when a binding changes.

I prefer this to keeping the free functions behind a forwarding header, because an interface the model owns reverses the dependency. In this file only the include and the two call sites change. The behaviour stays the same as long as the registered state is the one being read. The risky case is reading before anything has registered. What `GetKelvoBindungen()` returns then probably needs a look, since registration only happens in `changing()`. A test should check that solar gains and the area-scaled values come out the same after `SetzeSolarBindung`. It should also check that `HatSolarAnlage` reports false when solar is unbound.